Writing the two-column text is slow. Every frequency and amplitude goes through a full shortest-digits conversion from its double, and on a benchmark of 400 exports of 2000 lines that is a large share of the run. Nearly all of these numbers were read from text the export wrote, usually with few digits. We want the writer to reuse those written digits wherever they are already the value's shortest form. The output must stay byte for byte what it is today: the shortest round-trip text of every value.

Today a `Curve` holds only doubles. `two_column_text` takes two spans of doubles and writes each value with `shortest_text`, which works the digits out from the bits. The reader has already scanned each number's digits, but it throws them away. Most of the writer's cost comes from recomputing something the input mostly told us already. So I want the curve to carry, for each point, the decimal the export wrote: a `WrittenDecimal` per frequency and per amplitude, in two parallel vectors. The digits are 0 where they were not kept, for example where the careful scan read the number instead of the quick one. The vectors may also be empty, for UFF or any other source that does not fill them.

The trap is correctness. A written decimal is usable only if it is the shortest form. That holds when it has at most 15 significant digits once its trailing zeros are dropped, and it converts to exactly the value, a normal double: no other decimal that short maps to the same double. Anything else is written from the bits, as now. Storing the original strings would be heavier and would still need that check, so a compact digits-and-exponent record is the better carrier. I pass the written spans as defaulted trailing parameters of `two_column_text`, so existing callers compile unchanged and simply get the bits path.

`keep_range` has to move the written numbers along with the points. If their sizes do not match the point count, it should clear them rather than let them fall out of step. Tests should pin down several things. Output with and without written spans must be identical, including for "1.50" against 1.5, 16- or 17-digit inputs, subnormals, and "-0". `keep_range` must keep the pairs aligned. Mismatched or empty spans must fall back cleanly.